On a database grid bound to a query's DataSource, the detail panel sometimes shows the note of the row the teacher just left. It follows a move to a record too early, before the query's cursor reaches the new row, so the window reads the wrong fields. The panel should show the new record only once the view has fully reported the move, whichever order keys, the mouse or a query use. Also, when a move is put back on Atšaukti, the press that triggered the question should go no further: the second press of a double click should open nothing.

Right now, with nothing typed, SelectionMoved lets the panel follow a move to a record at once. It does this from both selectionChanged and currentChanged, whichever arrives first. That works for plain models, where the record is read from the item. A query window works differently. It reads the record its DataSource's cursor is on, and the DataSource moves that cursor on currentRowChanged. Qt sends currentRowChanged after currentChanged, and with the keys the highlight comes even earlier. So the panel shows a record while the cursor still sits on the old row.

My plan is to split the decision. SelectionMoved will only queue a settle with Later(), for questions, put-back choices and nothing chosen. A new FollowNow will do the immediate follow, and it runs only once the view has finished reporting the move. I will track the current item the view last reported in LastCurrent. The keys highlight first and then change the current item, so currentRowChanged is the last signal and FollowNow runs there. The mouse sets the current item first and highlights after, so selectionChanged runs FollowNow when the current index already equals LastCurrent. A move within the same row fires no currentRowChanged, so currentChanged handles that case itself. Waiting for one fixed signal would not work, because neither order always ends on the same one. MoveFresh becomes CurrentMoved, which now simply means the current item moved within this event. Quiet suppresses all three handlers.

This depends on the DataSource's currentRowChanged connection being made before the rule's. The header should therefore say to create the rule once the list shows its model, after BindGrid. I also have to go through the other DataSource-backed windows to check the order there.

Settle and MoveTo will return whether Atšaukti put the choice back. With that, the event filter can swallow the press that forced a pending settle, so a double click's second press does not open the record the teacher just refused. Since questions now always wait for the end of the event, test helpers that act and then expect a question need to call testenv::Settle() afterwards. ClickRow and PressKey already do this. The typed-text table runner needs it as well.

The panel-choice tests should gain a QueryGrid kind that reads its record through the DataSource cursor. They should cover moves by key and by click, a move within a row, and Atšaukti, and show that the panel never displays the previous row. The typed-input part of the table should be skipped for lists that take no typed input.